A local scan can hang. To decide whether a symbolic link in a sessions folder leads to a folder, the walk follows it. A link to a network mount that does not answer then stops the scan indefinitely. Links should be judged from their own entry only and never followed.

Antigravity's `brain` folder also has a separate entry cap that works differently from the other sources' file limits. Its conversations should count against the same file limits as everything else.

A stored scan note should also say when a scan stopped at its file limit, even if it skipped nothing.

Right now `kind_of` in the walker reads the entry's own type, calling `fstatat` without following the link when `d_type` is unknown. For a link, it then makes a second `fstatat` that does follow it, so it can sort the entry into `kLinkToFolder` or `kOther`. That second call is what hangs when the target is an unresponsive mount. Checking with a timeout would still block a thread, and dropping links silently would break the promise that nothing is skipped in silence. So I will never follow a link and report it as plain `kLink`.

A link that the walk takes as a file is still refused by its import as `skipped_file`. Any other link, where the walk could descend, warns "is a symbolic link" via ELOOP, because it might lead to a folder. That means a link to a file we would not read now warns when it used to pass quietly. I accept that cost, and the header comment has to say so. A `brain` that is itself a link still fails Antigravity.

For Antigravity I am dropping `max_brain_entries` from ScanLimits. Each conversation folder counts like a file. One found unchanged, or one without a transcript that the index doesn't know, counts only as looked at; the Scanner's new `absent_files` counter is for the ones without a transcript. At most `max_visited_files` entries of `brain` are listed, and going past that warns "file_limit_reached", the same as the other sources. Any callers or tests that set `max_brain_entries` need a look.

ScanNote gains `file_limit_reached`, and `empty()` has to take it into account. I can detect the limit by checking for the warning in the report from the source's first warning onward. Older notes that lack the key should read as not having reached the limit, and a value that isn't a boolean should make the note unreadable.

The tests should pin down that the JSON round-trips, that older notes still parse, and that a null or non-boolean value is rejected. They should also check that a dangling link or a link to a file warns without being followed, and that the `brain` limit warns.